Several test files each carry an identical private copy of the helper that runs the varnobel-view command line and captures its exit status, standard output and error text. Keep one shared version that every test uses, so the copies cannot drift apart.

This test file defines its own Outcome struct, with status defaulting to -1 plus out and err strings. It also defines a Command function. Command builds a QStringList starting with "varnobel-view", appends each argument, calls RunCommandLine with two ostringstreams, and copies the results into an Outcome. At least one other test file has exactly the same code. Any fix to how arguments are passed or output is captured would have to be made in every copy.

I'll move both into a shared support header, support/CommandRun.h, inside a CommandRun namespace. Each test then includes it and writes using-declarations for Command and Outcome. That way the call sites stay unchanged, and I don't have to qualify every use. Behaviour should be identical, so the existing tests that use Command are the check. The includes that only the helper needed, such as QStringList and sstream, are worth a look to see whether they can go.